When a print job fails, the message box text uses bare "\n" line breaks. The error text should use "\r\n" breaks, like the rest of the message boxes, so the dialog shows and copies the same way in every printing path.

Today `showFailure` joins the "gPrintListView() failed with the following error:-" header, the "Error Number:" line and the "Description:" line with plain "\n" separators. It then passes the result to `Ui::msg` with `MsgButtons::Ok` and `MsgIcon::Exclamation`. The wanted output is the same text with "\r\n" as the separator: a blank line after the header, then the error number on its own line, then the description. The buttons and icon stay as they are. I am only changing the separators, and I am not adding any conversion step in `Ui::msg`, because that would touch every caller. The failure text is built in this one place.

The tests compare the exact strings. In tst_cardprintout::failureShowsTheBox, the expected entry in `m_home->ui().messageTexts()` needs the "\r\n" form. This covers the case where error 482, "Printer error", aborts the job. tst_printgrid's data rows for "no columns" (11, "Division by zero") and "printer fails" (482) need the same update. The tests should pin down the full text, separators included.